When neither the mission nor the test does any damage at some natural frequency, the damage file still writes a row for it. That row carries a ratio that is not a number, which readers and tools can misread. Such frequencies should be marked plainly as not compared, so the damage table stays clean and honest.

Right now damage_lines writes one line per damage_row: f0 as a whole number, then mission, equivalent and ratio in "%.6g" style. When the ratio is NaN, for instance from a zero-over-zero where both sides do no damage, the NaN goes into the file as a number. If the run has a profile, the profile row for the same index can be NaN as well, and that also ends up on the line. I'd rather not skip the frequency silently, because readers would then wonder why it is missing. I also don't want to print zeros, because that falsely claims a ratio exists. So for each row I check std::isnan on row.ratio, and on profile_rows[i].ratio when with_profile is set. If either is NaN, I write a comment line that starts with "#", gives f0, and then the fixed "not compared" sentence, and I move on to the next row.

This needs <cmath>. Putting the note behind "#" probably keeps tools that skip comment lines working, but that still needs a look. Tests should pin down three things. First, a NaN mission ratio gives the comment line with f0 and nothing else. Second, a NaN ratio only in the profile row also gives that line. Third, finite rows still print exactly as they do today.